If a merge is killed while it is appending to its undo journal, the journal ends in a half-written line with no newline. Recovery of the stopped merge must still remove the unfinished union and must not refuse or misjudge that journal, since a kill at that moment is ordinary. The tests need to cover this case.

The table of stopped-merge cases already covers a journal with a damaged full line ("{\"op\":\"quaran" plus a newline), but not a journal whose final line was cut off mid-write. I am adding that case: Maker::Gone, 25, with "{\"op\":\"write\",\"pa" appended and no newline, expecting Said::Removed. A torn tail is what a kill leaves behind, so recovery should treat it as our own journal's normal state rather than foreign damage.

The follow-up check currently calls read_undo_journal with a damaged vector and treats the journal as "plainly ours" only when that vector is empty. That ties the assertion to how the reader reports damage. A torn tail is probably something the reader should tolerate without reporting it, and the out-parameter may not survive that. So I will call read_undo_journal(stopped.path) alone and decide from the saved text, journal_then, with a journal_text_as_written helper, which still needs writing or checking. The assertions stay as they are. When the journal counts as ours, no records for part() remain. Otherwise the journal bytes are left unchanged. The helper must classify both the torn tail and the damaged middle line correctly.